When the disk under a log file stalls (a hung mount, say), lines logged in the meantime should not pile up without bound, and callers that log should not be held up. Memory for waiting lines should stay within the configured byte limit for queued lines. When that limit is reached, the newest lines should be kept and older waiting ones dropped, because they matter most once the disk recovers. The line already being written should still come out.

The log file hands lines to a writer thread, and that thread opens the file for each write. Existing tests cover a file that cannot be written: the failure is reported once and retried after a pause. A write that neither fails nor returns is a different case. The writer just sits in the open call while `append` keeps queueing. I need to check whether the queue honours `queued_bytes` in that state, and which lines it gives up. Blocking the caller in `append` is out, since logging must never stall the program. Rejecting new lines once the queue is full is the other obvious choice, but then the stale lines win. So the queue should evict from the front until the new line fits. The line the writer already holds is no longer in the queue, must not be evicted, and is written once the disk recovers. Each line's cost should be its full written size, which in the test is a 20-character prefix, the text and a newline. A single line larger than the whole limit probably needs a decision of its own.

To test this I make the log path a named pipe, because on POSIX opening a pipe for writing blocks until a reader shows up. That is a stall I can release on demand. I append "first", wait so the writer takes it and blocks, then append 200 padded lines. The reader reopens the pipe repeatedly, since each write opens it afresh, until "line 1199" arrives. "first" must come out first. The rest must fit within `queued_bytes` yet fill at least half of it, which shows that only the oldest lines were dropped. Windows skips the test.